The test helper struct for brush variant specs has a generic name, `VariantSpec`, which is ambiguous next to other variant concepts in the graphics tests. It should be renamed so the name says it describes brush variants. The brush tests must still compile and behave exactly as they do now.

The shared test header defines a plain `VariantSpec` struct (scale, size, centre) that `BrushSpec::variants` holds and that `appendBrush` walks when it serialises a brush record. The name is generic enough that it could probably clash with, or be confused with, a spec for some other kind of variant. I'm renaming it to `BrushVariantSpec`. A namespace or an alias would avoid touching the users, but an alias keeps the ambiguous name alive, and a rename is the plainest fix.

The rename is purely textual. In the header I change the struct itself, the vector element type in `BrushSpec`, and both loops in `appendBrush`. In this test file only two places name the type: the per-variant check in `VariantChoiceByUIScale`, and `fillVariants`, which copies size and centre into `brush.variants[v.scale]`. Anything else that still says `VariantSpec` needs a search, and the compiler will flag whatever I miss. No behaviour changes, so no new test is needed; the existing brush tests passing unchanged is the check.